When a `read <path>` in the test script fails (for example, a null object partway along the path or an out-of-range item), the whole script stops as if the command itself had failed. A failed read is a legitimate outcome worth checking, so it should be printed and the script should continue.

The read command walks the path step by step with Step, stopping when rv fails or the current object is null (then rv becomes NS_ERROR_NULL_POINTER). On failure it prints "read: <path> failed rv=0x..." and returns 1, which the script runner probably treats as a command failure and aborts on. That is wrong for this command. A read that fails along the path tells us something about the operation's data. A script that expects, say, a missing Item should be able to observe the printed rv and go on to the next command.

The fix is to keep the printed failure line unchanged and return 0. I'll add a comment saying this is a result in its own right, not a command failure. I'll also update the usage comment at the top to say a failed read is printed. I don't want to add a special status or option. The printed line already carries the rv, so anything comparing output can assert on it. I should check how callers use the return value. A test should run a read on a path that fails and confirm the failure line appears and the following commands still run.